When the buffer for a socket connection runs dry, a refill always waits for data first. Some callers need the refill to try a non-blocking read before it waits, so data that has already arrived is taken at once. They want a caller-set option on the connection to ask for this. The struct's size and the offsets of its existing fields must not move. The comment on the byte counter should also say that it wraps.

The struct sock_conn is held at 1144 bytes by a static_assert, and every field offset is pinned the same way. It ends with line_limit at 1104, then a 36-byte reserved block at 1108 that is described as zero and unused. I need a caller-set switch that makes refills try a non-blocking read before they wait. I take four bytes from the front of reserved for an int32_t read_first at 1108 and shrink reserved to 32 bytes at 1112. The total stays 1144 and no other offset moves, so other code that depends on the layout is probably unaffected. A reserved block that is zeroed means read_first starts at 0, which keeps the current wait-first behaviour unless the caller sets it to 1. I also note on bytes_consumed that it counts modulo 2^32 and wraps past 2 GiB, so no one treats it as a true total.

The refill path must read read_first and, when it is 1, do a non-blocking read before the breakable wait. I still need to check how that path handles wait_value, break_routine and a non-blocking read that returns nothing. A test should confirm that the static_asserts still hold, that a zeroed struct keeps today's behaviour, and that with read_first at 1, data already buffered is returned without any wait.